Chart point and slice labels come out wrong when a label itself contains "%1" or a similar placeholder. The label's text gets treated as a slot, and the value lands inside the name. Labels should always show the name as typed, followed by the value.

PointText and SliceText build "label：value" by chaining two arg() calls. The first arg() replaces %1 with the label. The second arg() then looks for the lowest-numbered placeholder left anywhere in the string. If the label was, say, "Q%1 sales", that placeholder is %1 inside the label, and the value replaces it. The real %2 is either left in the output as literal text or filled with the wrong thing. SliceText has the same fault, and passing the label through Shortened does not prevent it.

I'll use the multi-argument arg(a, b) overload, which fills %1 and %2 in a single pass. Text that has been substituted is not scanned again. That means converting p.value with QString::number, which I assume prints the same digits as arg() on the integer. The negative mark is appended afterwards and does not change. The same pattern appears in the account and salesman duplicate-name queries, and those are being fixed alongside this. A test should pin down that a label containing "%1" or "%2" comes out literally, with the value after the colon, for both positive and negative values.